The sharpen entry in the comparison harness runs our edge enhancer on luma only, but sets it against ImageMagick's "-sharpen 0x1", which probably sharpens each colour channel. The comparison therefore doesn't measure like against like. It should run the filter in its RGB mode so the side-by-side result means something.

Right now the entry labelled "sharpen (Y, gain 64, eight neighbours)" builds an EdgeEnhanceParamRec with mode 0x1008, a level of 1, sharpenGain and the allEight neighbour mask. It then calls RkEdgeEnhanceFilter and pairs the result with "-sharpen 0x1". I read 0x1008 as the luma-only selector, and I take 0x0888 to be the per-channel RGB setting, which is how the label suggests them. I still need to check that against the constants in the filter. If ImageMagick sharpens R, G and B separately, any difference between the two pictures mixes real filter behaviour with a colour-space mismatch.

I could change the reference command to sharpen a luminance channel instead. That makes the ImageMagick side more fragile, though, and still might not match our Y definition. Switching our mode to 0x0888 is the smaller change. Gain, level and neighbour mask stay exactly as they are, so only the channel handling differs. The label has to change to "RGB" too, so the report stays truthful. What I should confirm afterwards is that this entry's difference against the reference falls once both sides work per channel.